The headless runner holds its data folder for as long as it runs. If that folder's disk is unmounted underneath it, or another folder is put at the same path, the runner carries on and keeps writing to whatever now sits at that path. That scatters library files onto the wrong file system and leaves the real folder in an unclear state.

The runner should notice that the path no longer names the folder it started on. When that happens it should log the folder, stop writing there, and exit with status 1 straight away. The tray program gets the same behaviour.

Today `Runner` takes only the `PhotoServer` and the options in its constructor. `OnStatusTick` checks for a port failure, logs status, and does nothing about the data folder. `AppEnvironment` already takes a lock on the folder in `BuildLayout` when `m_holdDataFolder` is set. Nothing checks afterwards that the path still leads to the same folder. After a lazy unmount the path becomes an empty mount point, and the server would quietly recreate its layout and files on the root file system.

I give `AppEnvironment` a record of the folder's identity, taken at `BuildLayout` just before `HoldDataFolder`. I also give it an `IsDataFolderGone` query. Once that query sees the identity report gone, it sets the state so it stays true, and it refuses writes under the folder's path from then on. The file layer honours that refusal in `WriteNewFile`, in opening with `O_CREAT`, and in `QZCreateDirectories`, returning false with errno set to `ENODEV`. So even code running between the detection and the exit cannot create anything there.

The runner takes the environment in its constructor and asks `IsDataFolderGone` at the top of `OnStatusTick`, the timer it already has. When the answer is yes, it logs the folder path through `QZLogText` so the log stays one line, then calls `::_exit(1)`. I use `_exit` rather than returning from the main loop with an exit code, because the orderly end runs the server's saves, and those would write at the path. Skipping destructors and atexit handlers leaves the real folder's file system as it would be after a kill, which the next start already recovers from. The refused writes back this up in case something writes between the detection and the exit.

The check has to come before the port-failure reporting, so a gone folder ends the runner whatever else is wrong. The header comment needs a sentence on this exit.

The tray program needs the matching handling, with a message box and a stderr line. A test should mount a tmpfs at the data folder, start the real program, wait until it is listening, lazily unmount, and then expect exit status 1, a message naming the folder, and an empty mount point. That needs root and a private mount namespace, so the test is skipped otherwise.